The viewer's shared headers carry helpers that the program itself does not need. A global accessor for the running application exists only for the tests' sake, and a map-row lookup seems to be unused. Remove them from the application's public surface, and keep the tests building and passing.

Today the app source defines `TheApp()`, which casts `wxApp::GetInstance()` to `ViewerApp&`, and the app header declares it. The test file uses it to reach the app, and `main` uses it at the end to close `mainFrame`. So production code exports a function whose only real users are the tests. The map-row header also has an inline `MapRowOf(kind)` indexing `kMapRows`. I believe nothing uses it, but I need to search the project to be sure before I drop it.

I'd rather not keep a production export just for tests. So I remove the definition and the declaration, and put an equivalent one-liner inside the test file's anonymous namespace. In `main` I write the cast directly, with an if-initialiser, so the shutdown code doesn't depend on the test-local helper. It still closes the frame only when `mainFrame` is set. I have no new behaviour to test. The existing suite building and passing is the check that no other caller of `TheApp` or `MapRowOf` is left.